Several test files repeat the same try/catch boilerplate to capture a thrown FileError into an optional so its path and description can be checked. Tests in other files also duplicate a helper that compares long byte strings. This copy-paste should be shared so tests stay short and consistent.

In HeldWithoutWriteSharingFailsAndKeepsTheOlderFile, the test declares a mutable std::optional<FileError>, runs MoveFileOnto(partial, target) inside a try block, and copies the caught FileError into the optional. The same six-line pattern appears in the ExclusiveFile and ReadWholeFile tests. I want one small support helper that takes a callable, runs it, and returns the caught FileError, or an empty optional if nothing is thrown. Each test then becomes a single const initialisation. A gtest assertion such as EXPECT_THROW could replace the pattern, but it cannot inspect Path() and Description() afterwards. That is why returning the optional fits these tests better.

The helper has to catch only FileError, so any other exception still escapes and fails the test loudly. The call sites keep ASSERT_TRUE(error.has_value()) before they dereference the optional. Each test file needs the new support header included. In the same spirit, the duplicated SameBytes comparer moves to its own shared header.